The store's connections are moving to an exclusive locking mode, so that the WAL index lives in memory and no -shm mapping can bring the host down on a nearly full disk. One of these connections now holds the database file for as long as it is open. The test helper that opens its own raw connection beside the library's keeps its handle open for the whole test. Once the store takes the file for itself, that leaves the store and the test's connection blocking each other. The test's connection should hold the file only while it actually uses it.

Right now RawDb opens its sqlite3 handle in the constructor and keeps it until the destructor. Exec and Query run on that same handle, and get() hands it out. That worked while connections shared the file through the -shm mapping. But the store is moving to PRAGMA locking_mode=EXCLUSIVE. Under it, a connection keeps the file from its first statement until it closes, and other connections wait in the busy handler. A RawDb that stays open after its first Query would then make every later store operation in the same test wait, and probably fail with SQLITE_BUSY. The reverse can happen too.

So I want the raw connection open only while it is in use. The constructor stores the path and flags, and it still opens once so that a bad path fails the test at the same point as before. Then it closes again. Exec and Query open lazily, run their statement, and then close. Sometimes a test needs the file held across calls, such as the umask test that wants the -wal and -shm files to exist while it checks their modes. For that case the handle stays open as long as a transaction is open. The release step checks sqlite3_get_autocommit, so "BEGIN; SELECT ...;" in one Exec keeps the connection, and a later "COMMIT;" lets it close. Keeping one handle with a short busy timeout would not help, because the test connection would still hold the file between calls. Closing on autocommit is simple, and it lets a test ask for holding explicitly.

There are edge cases. A failed open has to close and null the handle, because sqlite3_open_v2 can hand back a handle even when it fails. On a failed prepare, Query reads the error message before it releases the handle. get() goes away, because a raw handle that escapes would defeat the release. Any test that still uses it needs another look.

The umask test has to change alongside this. It now inserts through the store first and checks that no -shm file exists. After that it opens a RawDb, holds a transaction while it checks the file modes, and then commits. Tests should pin down two things. Store operations must work while a RawDb object exists. And a transaction opened through Exec must keep the connection open until it is committed.